A read that walks a table in steps needs to know whether a row it read in an earlier step still holds what it held then. Right now the only way to check is to keep a full copy of every row already read, and that costs memory on large tables. What is wanted is a way to get, from inside SQL, one compact 64-bit number per row computed from the row's values. The number must change when any value or its kind changes, so that a row can be checked again by storing only that number.

Today `configure` registers our custom SQL functions on the connection, for example `zek_val`, which returns the number a text begins with. None of them reduces a row to a fingerprint. A stepped read therefore has no cheap way to confirm that a row it saw before has not changed, short of holding the whole row. I want a variadic, deterministic, direct-only scalar function, registered beside `zek_val` with argc -1, that takes the row's columns and returns a single int64. The stepped reader can keep that int64 per row and compare it later. The reader itself will probably need changes elsewhere so that it selects this value and compares it.

The fold has to tell kinds apart as well as values. Integer 1, real 1.0, text '1' and blob x'31' must not collide by design, so the storage class goes into each fold. Integers fold their int64 bits, and reals fold their IEEE bits through `std::bit_cast`, which means `<bit>` has to be included. NULL folds only its type. For text and blob I fold the type together with the byte length, then the bytes in 8-byte words read with `memcpy`, because the pointer may not be aligned. A tail shorter than 8 bytes is zero-padded. Putting the length in the header keeps a trailing zero byte from matching a shorter value. I fetch the pointer before calling `sqlite3_value_bytes`, as SQLite documents, so the byte count applies to the form I actually read. The seed is `argc`, so the number of columns also counts. Each fold is an xor, a multiply by the golden-ratio constant, and an xor-shift by 29. That is plenty against accidental matches, and I am not trying to resist deliberate ones.

Tests should check the following. The result is stable across calls. It differs for 1, 1.0, '1', x'31' and NULL. It differs for texts of length 7, 8 and 9 that share a prefix, and for a value with a trailing zero byte against the same value without it. It differs when the column count differs. Changing any single argument changes the result.